Delta records carry each byte of a difference operation in full in the differences stream, and nearly all of those bytes are zero. Deflate does well on runs of zeros, but the stream is still long, and the few non-zero values sit far apart among them, so deltas of code whose addresses moved stay bigger than they need to be. The record should store differences sparsely, keeping only the non-zero values and where they fall. This should give smaller update packages. The patcher must rebuild exactly the same bytes as before and must still reject damaged or leftover stream data.

Today a delta record holds three zlib streams: operations, differences and literals. The differ pushes one byte per position of every difference run. When patching, each difference piece pulls exactly that many bytes from the differences stream and adds them to the old bytes. RunSplitDelta feeds the operations through DeltaOps, checks each puller's read status, and calls the record done only when all three streams are Ended. The differences are mostly zeros, which is why storing them densely is the waste.

I will split differences into two streams. The gaps stream holds varints, one per non-zero value, each counting the zeros before that value. The values stream holds the non-zero bytes. Past the last value, everything is zero. I keep the zero count running across difference operations, so a gap can span several runs. A simple run-length code inside one stream would mix counts and values again, and the separation is what lets deflate group similar data. On the reading side, SplitStreams becomes a class with a Differences(out, size) call. It zero-fills the buffer, then places values at the gap positions, carrying the leftover zeros_ into the next call. NextGap reads one varint. It treats a clean end of the gaps stream (no byte read at the start of a varint) as "no more values". A truncated varint, or one whose shift goes past 28, counts as damage. A gap lies within one file, so a size_t is enough. The first gap is read lazily through started_, so a record with no differences at all never needs a byte from gaps. A missing value byte also fails.

Several other places must change with this. The constructor takes four lengths, laid out back to back. Record::stream_lengths and streams_size grow to four. The header reader, probably, reads four lengths. The format comment, the differ's Emit and SplitDeltaRecord's deflate of four streams need updating too, and the patcher calls Differences instead of pulling directly. RunSplitDelta loops over all four pullers for both the read-failure check and the Ended check, so unused gap or value bytes still mark the record damaged. The writer needs a public AppendVarint wrapping PutVarint.

Tests should round-trip deltas with no differences, with only zeros, with a non-zero byte first or last, and with gaps spanning operation boundaries and piece sizes. They should reject a truncated gap varint, an overlong one, missing values, and trailing bytes in either new stream.